When a step-grid row is applied with Shift+double-click while a slow change is running, the output should end on both of that row's values. At present, if one of the row's values equals where the output happens to stand mid-change, that value is probably taken as unchanged, and the output keeps heading to the old target. A step row must be honoured exactly.

Today vacurvesgDblClick copies the row's Volt and Ampe into SetVoltage and SetCurrent and calls ApplySetValues(true). I suspect that during an active slow change this path compares each new set value with where the output currently stands. A value that matches is then probably treated as "not touched", so the running change keeps its old end point for that quantity. That may suit an edit from a slider or box, where only one value is meant to move. For a step row it is wrong, because the row specifies both values. I don't want to change ApplySetValues(true) for every caller, since that could alter other edits. Stopping the slow change and applying at once would lose the ramp. So I'll give the double-click its own explicit way to apply values, ApplySetValuesAs with a SlowToStep mode, where both values become the slow change's target.

The test should enable animateMN and connect. It applies 1 V and 0.1 A at once, then starts a slow move to 10 V and 1 A. Mid-change it captures SetCurrent, which should be above 0.1. It then loads a row with 5 V and that exact current and Shift+double-clicks it. After feeding readings until SlowChangeActive clears, with a cap of 100 readings, the test checks the output ends at 5 V and the captured current.